The watcher runs for hours, scanning, reloading and opening browsers, and each of these allocates and frees memory. The freed memory stays held by the process, so its footprint only grows over a long run even though little is in use. The watcher should regularly give that free memory back to the system, at most about once a minute, so a long session does not keep swelling.

Right now `Watcher::run` loops forever. Each pass polls, returns if the target closed, then sleeps for the larger of `s_.poll_interval` and `POLL_FLOOR_SECONDS`. Nothing in the loop ever hands freed pages back. Every allocation size or listing length that reaches a new page leaves that page resident, and over a long run this adds up. The watcher already schedules its update re-check against a deadline taken from `ops.now()`. I'll follow that pattern: a second deadline, initialised in the constructor to now plus a new 60-second interval, and a small step just before the sleep. When the deadline has passed, the step asks the ops to release free memory and then pushes the deadline forward from the current time. I want the call to go through `WatcherOps`, not straight to the platform, so tests keep their fake clock and can count releases.

This means adding a pure virtual `release_free_memory` to `WatcherOps`. The real implementation probably forwards to `platform::release_free_memory`, and every test fake needs an override. The header comment also has to mention the new duty. Edge cases: the release runs only on loop passes that don't end in a return, and a slow pass just delays it, so "at most once a minute" holds. Tests should pin down three things: no release before 60 seconds, exactly one release once the fake clock passes it, and rescheduling from the time of release.